When a pipeline writes the semantic intent record into a PPTX package and then inspects the result, the package is read a second time. The archive is decompressed again, every slide is imported and projected again, and recognition runs again, all to learn what the pipeline already knows. Adding the record changes no slide. It only changes what the intent restores and so the snapshot. I want the inspection after writing the record to reuse the work already done and the record just written, and to give the same result a fresh inspection would give.

Today `inspect_slides` takes the raw package bytes along with the entries, keys and slide source. It imports each slide, projects it onto managed shapes and recognises the markup. Then it calls `roundtrip::restore_intent(package, ...)`, which finds and parses the intent member itself, and finally it computes the snapshot. Because the intent lookup is tied to the package bytes, nothing up to recognition can be reused once the record is added. The only way to get the restored TolvaML and the new snapshot is to run the whole inspection on the new package.

I'll split the inspection at the point where the record starts to matter. `project_slides` does the import, projection and recognition, and returns the inspection with `record.tolvaml` set to the recognised markup, an empty snapshot, and the per-canvas `eligible` flags. `finish_inspection` takes that projection and an optional `Intent`, calls the `restore_intent` overload that accepts an already-read record, and computes the snapshot. `inspect_slides` then drops the package parameter. It looks up `office::kIntentMember` in the entries, reads it with `read_intent_member`, and passes the result on. A missing or unusable record still yields an empty optional, so a package without a usable record inspects the same as before. Every caller of `inspect_slides` has to drop the package argument, and the slideshow counterpart probably needs a look too.

On the PPTX side, `read_pptx_archive` pulls the archive read and the ppt/tolva/ refusal out of `inspect_pptx`, and `project_pptx`/`project_pptx_entries` expose the first half. Together with `write_intent_record`, which hands back the record as a later read would find it, this lets the writer call `finish_inspection` directly. When the member is too large to read back, the record is empty, which matches what a reread would see. A test should check that projecting, then finishing with the written record, gives the same TolvaML, warnings and snapshot as inspecting the written package from scratch, including the oversized-record case.